A child who floods the wrong area or makes a stray stroke or erase on a page has no way to take it back, short of starting the page over. The window needs undo and redo for fills, strokes and erasing. It should work page by page, restore the picture exactly, and ignore presses that change nothing.

Right now frmCANVAS holds the ProgramState and hands it to CanvasInput, and the mouse handlers write into the canvas image directly. Nothing keeps a record of what each fill, stroke or erase changed, so there is nothing to roll back. I'll give the window one history object that lives for the whole run and is keyed by state.CurrentPage. Each page keeps its own steps across turns, and page 2 starts empty. CanvasInput gets a reference to the history and records the changed rectangles. The drawing helpers probably already return the areas they touch. A paint click opens and closes its step in the same press. A draw-mode gesture stays open from press to release, so a whole stroke becomes one step.

frmCANVAS gets public Undo and Redo, plus a private showStep that refreshes only the returned rectangle. When the rectangle is empty, meaning there is nothing to undo or redo, it repaints nothing. The tests need to pin down several things. Mixed steps must come back pixel for pixel after page turns. An undo past the first step must be harmless. A click with nothing picked, a right click, a click on black outline, or a fill of an area already that colour must add no step. A new fill after an undo must drop the redo tail.